Reading a resampling listing checks whether the listing lacks its closing line, or disagrees with it, twice: once up front and again inside the listing reader. The listing text gets scanned for its end twice. The verdict should be reached once, with identical accept/reject behaviour.

Today `ReadResamplingListing` calls `ListingEndError(listing.text)` before it builds anything. If that error is non-empty and `everyProblemPresent` fails, it returns false. After that it builds a `ListingReader` over the same text. The reader keeps its own `endError_`, which `reportCutShort` probably uses, so the reader very likely computes the same end check, probably in its constructor. Resampling listings hold many subsamples and can be large, so scanning for the end twice is wasted linear work. It also leaves two places that could drift apart in how they judge a cut-short listing. I will let the reader answer through a `cutShort()` accessor and drop the separate call and its include. I still need to confirm that `endError_` is filled by the time construction finishes.

The condition stays exactly the same: reject only when the listing is cut short and not every problem is present. One cost moves. The scratch copy of `model` is now made before the early return, so a rejected listing pays for that copy. I accept this because the reader needs the scratch model to exist. Tests should cover three cases:
- A complete listing reads as before.
- A truncated listing whose problems are all reported still proceeds.
- A truncated listing missing some problems returns false.